Member cards today are always treated as paid in cash. Issuing a card or topping one up records the full amount as cash, and the shop has no way to give a bonus for larger top-ups. Operators want to record how a payment was made, with a reference number. The owner wants to set offers of the form "top up at least X, get Y extra on the card". Before such a bonus is applied, the operator should be asked to confirm the amount and the resulting balance. Faulty offer tables must be refused with a clear message.

Right now saveCard hands writeCard only the record set, the new-card flag, the card number, listed number, face value and an error pointer. A new card's ledger entry counts the face value as cash, and the balance is set to the face value. topUpCard works the same way, with cash and card both equal to the amount. I need a payment to travel with the entry. The CardEntry now carries a CardPayment, so in saveCard I only pass entry.payment through to writeCard. The store side decides what happens to a rewritten card: it keeps the face value as its balance, and only a new card gets the payment and the bonus.

The offers table needs validation that does not depend on the UI, so I put topUpBonusRefusal beside the other rules. It folds wide characters and trims the text. A row with both cells empty is skipped. A row with only one cell filled fails to parse and is refused, as is any amount that is not above zero in cents. Amounts outside the allowed money range get the existing range message. A threshold that repeats, compared after rounding to cents, is refused as a duplicate. On success the offers come back already rounded to cents, and the list is cleared at the start so an earlier result never leaks through.

bonusQuestion builds the confirmation text. It names 发卡 or 充值, then the amount, the bonus and the balance after. The window computes that balance itself from the balance before, the amount and the bonus. Tests should cover the skipped blank rows, a half-filled row, zero and negative values, duplicates that are equal only after rounding, the range message, and the wording of both question variants.